The memo (.fpt) and index (.cdx) files that go with a table are now expected under lowercase extensions, while the tests still read, write and delete them as GOOD.FPT, BAD.FPT, LWISE.CDX and so on. On a case-sensitive filesystem those names point at files that do not exist. Damage is then planted in a file the library never opens, and the checks on size and contents read the wrong file or nothing at all. The tests should name each companion file exactly as the table code names it, so they keep testing real files on every filesystem.

Every test here builds a table through the library, using a path like dir.File("GOOD.DBF"). It then reaches past the library to the memo and index files by building their names by hand with uppercase extensions. MakeTable reads GOOD.FPT into a byte vector. The damage tests write BAD.FPT, and one removes it to produce the "memo file is missing" message. The free-pointer test rewrites GOOD.FPT and then compares its file_size against fpt.size() + 200. The companion files are probably created next to the .DBF with lowercase extensions now, and the tests never learned the new names.

On a case-insensitive filesystem this mismatch is invisible, because GOOD.FPT and GOOD.fpt are the same file. On a case-sensitive one the hand-built name is a different file. ReadBytes on GOOD.FPT finds nothing. WriteBytes on BAD.FPT creates a stray sibling while the library opens an untouched or absent BAD.fpt. The std::filesystem::remove call deletes nothing. Some tests then fail outright. Others pass hollowly: RandomByteFlipsNeverCrash would flip bytes in a file nobody reads, so it would never exercise the memo parser.

I considered making the helpers case-insensitive, for example a lookup that finds whichever spelling exists. I'm rejecting that. It would hide exactly the kind of mismatch that should be caught, and a test that writes damage must hit the one file the library opens. A cleaner alternative would be to derive the companion names from a library function. I'd still need to check whether one exists, and the tests read more plainly with literal names. So I'm spelling the extensions in lowercase: "GOOD.fpt", "BAD.fpt", "T.fpt", "LWISE.cdx", "DAMAGE.cdx" and the rest. The .DBF names stay uppercase, because the test itself passes that path to xb_Use and CreateTaskTable.

The same fix has to reach every suite that touches these files directly. In the MemoSafety tests, the T.fpt reads feed Be32 checks on the next-free pointer, and the writes plant wrong values. In FaultedCommands, the pristine_ map is keyed by extension. Its list of extensions needs "fpt" and "cdx", and whatever later restores files from pristine_ probably uses the same keys, so I should check that. The CdxFile::Open call for LWISE.cdx also changes. The IndexDamage fixture changes in Install and in the remove before a rebuild. In the IndexCrash tests, the maps of original files are keyed by file name and are presumably written back under those names, so the keys must match on-disk names too. The TableFormat tests change as well, including the T512/T1 loop.

One subtle point is the case where the memo file is deleted. The missing-file assertion only means something if remove actually deletes the file the library looks for, so BAD.fpt must be the exact name. Likewise, in NextFreePointerFarPastTheEndIsNotFollowed, both the rewrite and the final file_size check must target GOOD.fpt. Otherwise the size bound compares against a file the write never grew.

For tests, the edited suites are themselves the check, but only when run on a case-sensitive filesystem. There, a wrong name surfaces as an empty read or a failed open instead of passing silently. It would also help for a format test to pin the names down: after creating a table, the lowercase .fpt and .cdx should exist, and on a case-sensitive system no uppercase sibling should appear. That way a future change of naming is caught directly rather than through confusing downstream failures.